The code and tests in this project follow inconsistent formatting conventions. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Short one-statement functions are split over four lines. Template headers sit on their own line. Binary operators trail the line in one place and lead it in another. This creates noisy diffs and makes reviews harder. The wanted outcome is a single consistent style applied across the sources, with no change in behaviour. Continuation lines should get a fixed indent, and short bodies should fit on one line where they can. The Linux platform tests file should be brought into line too.

In this test file the wrapping follows the old alignment habit. In `whenModal` the `template <typename T>` header sits on a line of its own. Arguments to `boxes.show`, the `QStringList` in the `shownFilters` expectation, and the `QMessageBox` constructor in `showAForgottenBox` are pushed far right to line up under their opening parenthesis. Under the consistent style, continuation lines get a single fixed indent instead of alignment. The template header joins the declaration with no space before the angle bracket. Nothing here changes meaning. The dialog title, the CRLF-laden text, the filter descriptions and the button flags stay exactly the same.

I am doing this by reformatting the whole tree in one pass rather than hand-fixing a few spots, because the same pattern shows up in the conversion code and its tests. There, `withoutExtension`, `invalidFlagError` and `ReadAbortFlag` collapse onto one line. The constructor initializer list packs onto one line and closes with `{}`. The one-line lambdas `text` and `number` in `buildEngineArgument` get expanded, and the `||` chain in `writtenBetween` keeps its leading operators under a fixed indent. Doing it file by file would leave the tree half-converted. The `.clang-format` settings probably need a look to confirm they produce this style, and the remaining source files need the same pass.

The edge cases are string literals split across lines. Concatenated pieces such as the CD-ROM message and the "|" refusal text must keep every character, and only the whitespace between tokens may move. The test suite itself is the check. Every expectation, such as the engine argument "/v/a.m2ts|/v/a.mp4||320|240|512|0|2|128|44100|ACC|0|N", should pass unchanged afterwards. No new test is needed, since behaviour does not change.